Checking whether another message tree holds everything a sent request's element holds is slower than it needs to be. Each visited element has its content copied out before being compared, and a list of its attribute names is built first. For requests carrying long lists or large payloads, this comparison runs once per element and adds up. I want the same verdict, reached without the needless copies and allocations.

Today holdsAsSent compares `contentOf(sent) != contentOf(other)`. Each call builds a QByteArray from PXRMsgElementContent and PXRMsgElementContentSize, so every element visited copies its content twice just to compare it. It then asks attributeNames(sent) for a QList<QByteArray> of names and looks up each value in both elements with qstrcmp. With a long list, every child goes through this in turn. That is where the copies and allocations pile up.

I'll add a small helper, sameContent, that compares in place. It checks that the two sizes match and then memcmps the raw content. When the size is 0 it skips memcmp entirely, because the content pointer may be null and contentOf already treats null as an empty array. This keeps two empty elements equal, as they were. The loop over attributes can then walk by index with PXRMsgElementAttributeCount and PXRMsgElementAttributeName and pass the char pointer straight through, so no name list is built. The memcmp in sameContent needs <cstring>. I'm keeping qstrcmp because it already handles a missing value on the other side by returning nonzero for null against non-null. The recursion over childrenOf and counterpart stays as it is. attributeNames and contentOf may still have other callers, so I'll check before touching them. Tests should pin down that content differing only in length, or only in a byte, is rejected. Two elements with no content should still match. A missing attribute on the other side should be rejected, and a nested difference should still fail the whole check.